The function that renders a duration as minutes and seconds is named format_elapsed. That name describes one use, not what it produces, and it hides the output format. The name should state the format, "MM:SS" of whole seconds. Callers, the header and the tests should all use the new name, and behaviour should not change.

Today format_elapsed converts the duration to whole seconds and clamps negative values to zero. The header comment says it formats minutes and seconds, each with at least two digits, giving results such as "00:04" and "100:00". Its only caller in this file is progress_line, which puts the result in brackets between the spinner frame and the text. The name describes what the caller uses it for, not what it returns. I'm renaming it to format_minutes_seconds so the name states the format. That matches the header comment and the MM:SS placeholder in progress_line's comment. I'm keeping the signature and body exactly as they are, so this is a pure rename.

The declaration in the header, the definition, the call in progress_line, and both test uses have to move together. Any other callers in the project probably need the same update, and I'll search for them. The existing table of cases, such as 600999ms giving "10:00" and 6000s giving "100:00", already pins the behaviour, so the tests only need the new name.